Every test suite builds its own whole running Vantel. The transfer tests have a Vantel.h helper, the scripts tests build one by hand in StartedVantel, and the network tests reach into ../transfer_ui for theirs. The transfer fixtures, such as OneProgram, should use the same started-Vantel helper as the other suites. That way every suite starts Vantel the same way, and a change to start-up is made in one place.

Today OneProgram includes the suite-local "Vantel.h" and holds a std::unique_ptr<Vantel>. It builds that from the VirtualPortProvider after adding a virtual cable, then opens the "vantel" port and clears messages. The network tests include "../transfer_ui/Vantel.h" and call transfer_ui_test::Vantel and transfer_ui_test::saveScreenshot. The scripts StartFolders test duplicates the same start-up by hand: services, the start directory, a fixed clock, the write timeout and a quit counter.

I'll switch these suites to the shared helper in tests/support/WholeVantel.h, which lives in namespace test_support. OneProgram pulls that namespace in with a using-directive so the fixture body barely changes, and TwoVantels gets the same treatment. The constructor must still accept (ports) and (ports, timeoutMs), since FarEnd and SlowCall pass 150 and 1000. It must also keep openPort, clearMessages, selectTab, form() and form5(). The existing transfer tests, run against the new type, are the check.